Chart edits such as peak changes, smoothing and header edits cannot be undone or redone. The "modified" state is tracked only by a change counter, so undoing back to the saved state still counts as a change. Each loaded chart should start with a clean undo history and no measuring cursors placed.

InstallChart currently resets peakMode, changeCount and the index box when a chart is set. ChartView is about to gain a shared edit history and two measuring marks. Unless InstallChart clears them, a new chart would inherit undo steps and cursor positions from the previous one, and those steps point at samples that no longer exist. So right after zeroing changeCount I call ResetEditHistory(viewer) and set both measureMark entries to -1, which is the "not placed" value. The peak-editing paths (CommitPeak, SetPeakInfo, DeletePeaks) each record a step. The main window then asks the history whether the chart is modified instead of comparing changeCount with a saved copy.

There is a naming clash. The edit history wants to offer a SetSmoothedChart that records the smoothing as one undoable step. The raw installer in this file has that name now, so I rename it to SetChartSmoothed and keep its behaviour: it still refuses with 0 and leaves the chart unchanged. The declaration and the existing test need the same rename. A test should check that after SetChart the history is empty and both marks are -1, even when edits existed before. Callers of the old name still need a look.